Two problems show up at the end and start of a run. A restart requested during the run is carried out inside RunApplication, while the MIDI system is still open. The new process should start only after the caller has shut MIDI down. Separately, hint pauses and width are not applied when no setup file was opened, so first runs get the wrong hint behaviour.

Today the TStandardMainWindow constructor calls ApplyHintSettings only when setup.StpFileOpened() is true. The comment I'm adding states the reason this is wrong: the hint filter is what applies the pauses and the width, so without a setup file they never take effect. I'll call ApplyHintSettings unconditionally. It probably falls back to the setup's defaults, but I still need to check that it copes with a setup that has no file behind it.

RunApplication resets the main window and then the setup, and after that checks RestartRequested and calls CarryOutRestart. The caller in main resets the MIDI services only after RunApplication returns, so the restarted program would come up while devices are still held. I'll drop the restart from RunApplication and leave RestartRequested set for the caller. main then checks it after SetMidiServices(nullptr). The header comment on RunApplication needs to say this.

Tests should pin two things. After RunApplication returns with a restart requested, the flag must still be set and no restart must have happened. The hint settings must be in effect when the setup file does not exist.